The CandidatePool header is not laid out like the rest of the code. The pick() declaration runs past the line-length limit, and one scratch-member comment has extra padding before it. Reformat these to match the project's formatting so the header stays consistent, with no change in behaviour.

Right now the pick() declaration puts the parameters through the random generator, then the reserved list with its default of an empty QList, all on the first line, with only withHeld wrapped onto a second line. That first line is longer than the rest of the header uses. The trailing comment on m_roundHashes is also pushed right with extra spaces, which no longer lines up with anything near it. Both look like what a formatter leaves behind when the settings change or when it is run on a partial edit.

I am leaving the signature exactly as it is: same parameter order, same default arguments, same types. I will break the line after the random argument, so reserved and withHeld sit together on the continuation line. The comment spacing becomes a single alignment gap, and the comments on m_roundIndex and the other members stay as they are. Since nothing semantic changes, no test is needed beyond confirming that the build still passes and that the formatter check reports no diff on this header.